The inert-value encoding path is slower than it needs to be for its most common input, plain ints. Today every value is compared against None, True and False before its type is even looked at, so each int pays for several failed comparisons first. The frame-argument writer also passes scalars through a wrapper that records a buffer offset and checks the budget with offset arithmetic, work that only text values need. Encoding of frame arguments and other inert values should get cheaper for ints and other scalars, with the bytes written and the budget behaviour left as they are.

Right now put_inert_scalar checks value == Py_None, then compares against Py_True and Py_False, and only after that reads Py_TYPE(value) and tests for PyLong_Type. Ints are the usual value, so they go through three pointer comparisons before the test that matters. I will read the type first and test PyLong_Type before anything else. None comes next as a single pointer check. Bools then get one comparison, type == &PyBool_Type, and the choice between 0xc3 and 0xc2 stays as before. A bool's exact type is PyBool_Type, not PyLong_Type, so True and False cannot be taken by the exact-int branch and still get their own markers. That ordering is what a test has to pin: True, False, 0, 1, None, floats and wide ints must each encode exactly as they did.

The put_inert_value wrapper does scalar, then text, and the caller in the frame writer takes offset_in of `at` up front and checks budget on offsets afterwards. For a scalar the buffer cannot move, so end - at is enough to check against budget, and the offset is only needed when the buffer can be reallocated. So I will remove put_inert_value and have that caller try put_inert_scalar directly, comparing end - at <= budget. Only after that does it take value_at and call put_inert_text. One difference: the scalar path returns end without reserving `after` bytes, which the old wrapper also did, because room for INERT_SCALAR_MOST + after was already guaranteed. I still need to confirm that the caller's room contract holds. The unlikely hint on the text failure check goes away, because after the split that branch is really only about texts.

put_inert_text stays noinline and stays as it is. Its comment needs rewriting, though: it is now the str/bytes case on its own, it appends through a buffer that may move, and it returns null when the value is not inert text. Any other callers of put_inert_value still need a look.